Several test files each carry their own copy of the same check: a callee is busy in a call on one thread, and its removal (or destruction) on another thread must not return until that call has finished. They also repeat the same counting callee, the same list of add/call/remove ways, and the same timeout constants. The copies have already started to drift in wording and detail. I want these lifetime tests to share one implementation and one set of timeouts, with the same behaviour and the same failure messages, so that a fix or a timing change is made in one place.

In this file the anonymous namespace defines its own `kWaitMs` (20000, because the ARM run is emulated) and `kStillWaitingMs` (300). `Callee` keeps an atomic `calls` counter and an `onCall` hook run from a private `Called()`, and a local `Registration` struct holds `what`, `add`, `call` and `remove`. Two tests loop over `Registrations()`. The first holds a call open with a `Gate` and starts a remover thread. It checks that the removal does not finish within the short watch, then releases the gate, checks that the removal finishes and that `gate.returned` was already set, and finally checks that a later call no longer reaches the callee. The second removes the callee from inside its own call and checks that the count stays at 1. `DestroyingAGlobalJobRunnerWaitsForAJobBeingTakenOn` repeats the same thread choreography by hand, with `delete runner` in place of the removal.

The observer lifetime tests, the exchange family test and the `PMCallTracker` test contain nearly the same lines. The only real differences are the action that enters the call and the action that has to wait. Keeping four copies means a change to timing or ordering has to be made four times, and the copies have already drifted in their comments and messages.

I plan to put the shared parts in a new support header next to `Gate.h`, which I'll call `RemovalWatch.h`. It gets a `CallCounter` base that provides `calls`, `onCall` and `Called()`. It also gets a `Registration<Fixture, Callee>` template, the two loop helpers `ExpectEachRemovalWaitsForACallOnAnotherThread` and `ExpectEachRemovalFromInsideItsOwnCallReturns`, and a single-case helper `ExpectRemovalWaitsForTheCall(gate, call, remove)`. It also holds the shared `kRemovalWaitMs` and `kStillWaitingMs`. I'm using templates and plain functions because the users are a plain `TEST`, a `TEST_F` fixture and a `TYPED_TEST_P`. A common fixture base class would not fit all three, and a macro would hide the thread steps and make failures harder to read. The single-case helper returns a bool instead of asserting, so each caller can choose. The exchange test needs `ASSERT_TRUE`, because its later `Joint` and count checks only make sense if the removal behaved. The runner test can use `EXPECT_TRUE`.

The helper has to keep the exact order. It asserts that the call was entered, watches the removal not finish, releases the gate, waits with the long timeout, joins both threads, and then checks the returned-before-removal flag. If the helper stops early after a failed step, it must still release the gate and join. A thread left running past the end of the helper would leave its lambdas holding references to locals that no longer exist. The loop helpers must keep `SCOPED_TRACE` on `what` so a failure names its registration. The first loop helper must also clear `onCall` before the follow-up call, so that call does not touch a gate that is already gone. In this file `Callee` keeps its own error recording and adds `CallCounter` as a second base. `kWaitMs` becomes an alias of the shared timeout, since other tests here probably still use it, and `kStillWaitingMs` comes in through a using-declaration.

The other users need matching edits. The observer lifetime test drops its `Place` struct for the shared template. `CountingObserver` in the exchange test switches to `Called()`. The call tracker test moves its immediate-return checks ahead of the gated part and puts the other-key wait inside the waiting action. The now-unused `base/event.h` and `<atomic>` includes come out where nothing else needs them, which I still need to check per file.

No behaviour under test changes, so the existing tests are the check. Every registration must still fail if a removal returns while the call is running, and still hang if a removal from inside its own call waits for itself. A quick sanity run is to break one removal deliberately and confirm that the helper reports the "returned while the call was running" failure under the right trace.